The one-pass legacy-to-Unicode converter is about to get a block path that handles 16 bytes at a time where SSE2 is available. The existing equivalence test only tries four-byte strings and short random text cut anywhere, so it would never reach that path. The test should also cover the real corpus and long random text in every format. That way the faster route is held to the same output as the reader followed by the Unicode writer.

Today `OnePassIsTheReaderAndTheUnicodeWriter` checks `direct` against `to_unicode`, format by format. It does this on every four-byte string drawn from `rule_bytes` and on random text cut anywhere. Those inputs are short. The new SSE2 code in the converter takes 16-byte blocks and picks each byte's output from its class and the classes of two neighbours on each side. It falls back to byte-by-byte only for rarer blocks, such as an untrusted byte or Bamini's ra before a sign. Short strings probably never fill a block, so a wrong class bit or a neighbour lookup across a block boundary could go unnoticed.

I add two checks inside the per-format loop. First, I join the corpus lines from `corpus_lines()` with newlines, which needs chain_testing.h. I then encode the result with `from_unicode` and require `direct` to equal `to_unicode` on it, so realistic text runs through whole blocks. Second, I use a fixed-seed `mt19937` to build 100 strings of 2000 bytes drawn from the rule bytes. These are dense in signs, strokes and untrusted bytes, so they reach block boundaries and force fallbacks. I compare them in hex with the round number so any failure can be read and reproduced. I use ASSERT here so one bad format does not flood the log.